Exports in the REGEDIT4 format write a string that Windows-1252 cannot hold as hex(1): with its UTF-16LE bytes. Readers of that format take string hex data as code page bytes, so such a file imports as garbage. Our own parser is also inconsistent: it reads hex(2) and hex(7) as code page text but not hex(1), and it splits them on zeros. REGEDIT4 exports should write only what the format can carry. A string that does not fit should fail with an error that names the value. Text or names that are not valid UTF-8 need correct handling in version 5 as well.

Today the REGEDIT4 export writes a plain string that does not fit Windows-1252 as hex(1): with its stored UTF-16LE bytes. The test pins this as "Snow"=hex(1):03,26,20,00,fc,00,00,00. On the reading side, ParseData converts hex data to the stored layout only for ExpandString and MultiString in that format. It does this through EightBitToStored, which splits the bytes on zeros, decodes each part, and rebuilds the value through TRegValue. hex(1) skips that step and is kept as raw bytes. So our parser reads the file we write, but any reader that treats every string kind's hex as code page bytes does not. The multi-string path also drops empty parts, so the data does not come back as it was stored.

The cause is that hex(1) means two things in REGEDIT4 depending on who reads it. I want one meaning for all three string kinds: one code page byte per UTF-16 unit. EightBitToStored becomes a byte-to-unit mapping that appends a zero unit when the data does not end in one. It no longer parses into strings or needs the kind. StoredToEightBit goes the other way over the raw stored data: one byte per unit. It fails if a unit has no Windows-1252 byte, or if the bytes would not map back to exactly the same data. That round-trip check covers the edge cases without special code. Odd-length data fails. Data without its terminating zero fails, such as {0x41,0x00} for "z", because reading would add the zero back. Data with a unit that came from bytes that are not UTF-8, such as "a\xFF", also fails.

Keeping the old UTF-16 fallback only for hex(1) would leave the format ambiguous, so I drop it. In REGEDIT4 a string of any kind that the code page cannot hold now fails the export. The message begins by saying which item it is: "The name of a value of HKEY_CURRENT_USER\k", "The value \"s\" of …", or "The default value of …". It still mentions REGEDIT4, and version 5 accepts the same registry. hex(1) is still needed in REGEDIT4 for strings the quoted form cannot carry, such as ones with line breaks. Those now go out as code page bytes, so "ü\r\n€" becomes hex(1):fc,0d,0a,80,00.

Version 5 has a related hole with text that is not valid UTF-8. A value such as "/tmp/a\xFFbcdef" should go out as hex(1): with its units, where the stray byte appears as ff,dc. Saving, parsing and applying that file should give back the same byte string. Names have no hex form. A value name or key name holding such bytes would produce a file no reader accepts, so the export fails in both formats. The messages begin "The name of a value of HKEY_CURRENT_USER\k holds" and "The key name HKEY_CURRENT_USER\k\sub\xFF holds".

Other things need to change with this. The ExportKey header comment has to describe the two hex(1) encodings and the broader refusal. IsStringKind helps so that the parse branch covers String as well as the other two kinds. The rest of the export code that builds hex(1) and the error messages also needs checking against the new rules.

The tests should pin several points. REGEDIT4 hex(1):80,fc,00 parses to "€ü", and hex(1):41,42 gets its zero added and reads as "AB". hex(7):61,00,fc,00,00 reads as {"a","ü"}. The line-break export writes its exact bytes and round-trips, and the ANSI prefix is still byte for byte. Each refused case fails with the right message prefix and still exports as version 5. The version 5 non-UTF-8 value round-trips, and a bad value name and a bad key name each fail in both formats. The test's name should change from "Keeps" to "Refuses" to match.